Exporting a large table grid is slow. Each exported row is read separately by its key, and each lookup column resolves the text of every row's key one at a time. A list of thousands of owners is therefore queried again and again. Exports should stream the rows in the grid's order and resolve lookup texts from what is already known. If rows were added, moved or deleted since the grid was built, each row must still come out correctly.

Today the source interface offers only readRow(key, values) for single rows, and the export's GridRows::Level turns lookup keys into text through source().lookupText for every value. For a table that means one keyed SELECT per row plus one lookup per cell. I want a reader object that the export asks for row after row. It comes from a virtual rowReader(fields) on GridSource, and only the requested fields are filled. For tables it steps a single statement in the order of the last build, while the keys that come in still match that statement's rows. At the first key that does not match, meaning a row added, moved or gone, it drops the statement and falls back to reading by rowid. That keeps the result correct without re-sorting. It also means build has to remember its FROM/WHERE/ORDER part and its binds, and clear them on each rebuild. The base version is not pure, so sources other than tables can probably keep reading by key.

For lookups I expose cachedLookupTexts(l, &complete). The export can then copy the cache into its own map after preloadLookup. When the list was read whole, a key not in the map has no text, so no query is needed. Tests should cover export order with a row deleted or moved after the build, as well as lookup texts for keys that are missing from a complete list.